While a reduction runs, the help and about buttons in the commands panel are disabled but still show their normal colour icons, so they look clickable. Their icons should turn grey and faded whenever the buttons are disabled, matching the other tool buttons a run disables.

Today CommandsPanel::addPictureButtons sets the cmdAyuda and imgAcercade icons straight from style()->standardIcon with the question and information pixmaps. A QIcon built that way leaves the Disabled mode to the style's default treatment, which probably keeps too much colour. Users then cannot tell that the buttons ignore clicks during a run. The same gap exists for the forecast tools built by makeTool and for the report button in GuaranteesWindow, so one shared helper, withDimmedLook in ui/widgets/DimmedIcon.h, will supply an explicit grey, faded Disabled pixmap for an icon at a given size.

Because the helper needs the size, I move setIconSize ahead of setIcon and pass help->iconSize() and about->iconSize() (28×28). That way the disabled pixmap matches what the button actually draws. I am not restyling the buttons through a stylesheet, since that would have to be repeated for every widget. The test starts a run and checks that cmdSeleccionarGemelas, cmdAyuda and imgAcercade are disabled. For each, the Disabled pixmap must differ from the Normal one and its saturation must stay under 20. After Detener, help must be enabled again.